The department summary report (the daily/period summary window opened through TfrmZIZI_XGJJFK_RBB000) has no road test checking it against the asset cards. If you run it from the start of the demo month to today, each store should close at the count and value of the valid records standing in it. Each using department should close at the records it uses. Issues, returns and transfers between departments all move records. Every row should also close at its opening plus increase less decrease, in both quantity and money. Without this check the report can drift from the cards and nobody notices.

The summary road test today has only demoMonth. It walks the demo month through the windows, but no test ties the department summary's closing columns to the cards in SB_DA0000. Other tests around this are being tightened. Scrapped records are listed where they were used, transferred records keep their ledger history, and store records put in use take their in-use date. The summary should be held to the same standard, so records moved by issue, return or transfer land in the department that now holds them.

I want the expected closing computed straight from the cards rather than hardcoded. That means every valid record (SFYX00 = 'Y'), grouped under the department named by nvl(SSBM00, CFDD00). A record in use counts under its using department, and one still in the store counts under its store. For each department I take the count and the sum of YZ0000. I assert that 心内科 and 设备库房 appear, so the comparison cannot pass on an empty set. Then I open the window with a range from the first second of road.month to the last second of today, click BtnQuery, and read the List query. For each row I check XM0008 = XM0002 + XM0004 − XM0006 in cents through Money::toCents, so rounding in doubles cannot hide a cent. I check XM0007 = XM0001 + XM0003 − XM0005 for quantities. This holds the arithmetic on every row, the 总计 row included.

The map comparison needs care at the edges. Rows that close at zero quantity and have no cards would pollute the comparison, so I keep only rows with a nonzero closing quantity or a name among the cards. I exclude 总计 itself. Names come back padded, so I trim them with TextUtil::delphiTrim. The card side is trimmed in SQL to match. Both sides are formatted as quantity|cents, with the card sum also passed through Money::toCents so the formats agree. Comparing whole maps catches a department listed at all that should not be, as well as wrong amounts.

The report might not currently honour nvl(SSBM00, CFDD00) for issued or transferred records. In that case the query behind the window will need a look, and the test is what pins it. I finish with road.checkSummary(w) so the usual summary checks also run on this wider range.